The request dialog (the one with "Salva ed esci" and "Esci senza salvare") is awkward to use from the keyboard. Pressing Enter through the fields skips the toolbar buttons: after the last date it jumps to "Seleziona da Elenco". The toolbar buttons have no Alt shortcuts, and there is no keyboard way to save. The clerk should be able to type the data, press Enter to reach "Salva ed esci", and confirm, or press Enter on "Esci senza salvare" to leave. Esc must not throw the typed data away. The behaviour should match the other data-entry dialogs.

Today `TdlgRichiesta::build()` creates `m_salva` and `m_esci` as plain toolbar buttons. Their texts have no mnemonic. The tab chain runs `m_richsearch`, `m_codice`, `m_numero`, `m_dataInizio`, `m_dataFine` and then straight to `m_seleziona`. `EnterAsTab::install(this)` turns Enter into Tab, so a clerk who presses Enter after the end date lands on "Seleziona da Elenco". Neither save nor exit sits on the Enter path. There is also nothing that makes Enter press a focused button instead of moving on.

The applicant dialogs and the settings dialog are getting the same treatment through the shared `DialogKeys` helpers, so I use those here rather than wiring shortcuts and key filters by hand.
- `m_salva` gets `saveCommand`.
- `m_esci` gets only `pressOnEnter`, not `leaveCommand` as "Annulla" does elsewhere. In this dialog, leaving without saving should happen only through that button, so I keep Esc out of it.
- I also add `&S` and `&E` mnemonics to the two labels.
- The tab chain becomes `m_dataFine` → `m_salva` → `m_esci` → `m_seleziona`. "Seleziona da Elenco" stays reachable but comes last, and it also gets `pressOnEnter` so Enter activates it once focused.

The edge cases come from the Enter-as-Tab filter. The button handlers must actually see Enter, or Enter on a focused button would just advance focus. I still need to confirm that `pressOnEnter` wins over `EnterAsTab` whatever the install order; here the buttons are set up before `EnterAsTab::install`. I also need to check whether anything else in the dialog already uses Alt+S or Alt+E. That includes tab page titles and the "Seleziona da Elenco" label. The existing close handling through `QCloseEvent` should keep working as before.

A test should pin down:
- the tab chain from `m_dataFine` through `m_salva` and `m_esci` to `m_seleziona`;
- Enter on the end date moving focus to `m_salva`;
- Enter on `m_salva` calling `SalvaEdEsci`;
- Enter on `m_esci` triggering the exit path;
- Enter on `m_seleziona` clicking it;
- Alt+S and Alt+E activating their buttons;
- Esc leaving the dialog open, with no data dropped.